The PVT reply parser does more than parse. It asks a callback whether a test is running. On a temperature, pressure or magnet-position trip it calls a shut-down callback and puts up the warning box itself. The rheometer reply parser keeps its own copy of the same trip logic. I want trip counting shared between the two parsers. Each parse should only report the trips it finds, and the caller should decide how the run answers them. One rule must still hold: once a trip happens in a read, the rest of that read counts as no test running, so one read never produces a second trip.

Today PvtReplyParser holds two std::function hooks, runState and shutDown. In decodePosition it checks runState() against runloop::kStepRunning before it counts magnet readings at the top or the bottom. When a count reaches its limit, the private trip() calls shutDown, clears TempTripCount, PressTripCount and PositionTripCount, records a PvtTrip in the result, and calls ui::MsgBox with the text from PvtTripMessage. The parser therefore depends on the globals, the dialogs and the run rules. The rheometer parser probably repeats the same pattern, since its fixture wires the same two hooks.

I am moving the counting into a watch object that both parsers own. Parse and ParsePvtReply take a testRunning flag, and the result lists SafetyTrip values. The caller sets the maximum pressure on the watch and parses. It then passes the trips to a shared reaction that runs its shut-down and shows the message box. A simpler option would keep the callbacks and only share the message table. But then the parser would still open dialogs in the middle of a parse, and the maximum pressure would still be read from a global inside it. Passing the run state in as a plain bool also removes the question of what the parser should do when no runState hook is set.

One edge case needs care. In the old code, shutDown set the run state to 0. The next frame in the same buffer then read runState() as not running, so position counting stopped for the rest of that read. With a bool passed in once per parse, that would break: twenty more frames at the top after a temperature trip would add up to a position trip as well. The watch therefore has to drop its own running state as soon as it trips within a parse; presumably BeginParse sets that state and a trip clears it. I also have to keep the old behaviour of clearing RxBuffer after a position trip. The old trip() cleared the counts, and that now has to happen when the trip is answered. The fuzzer's shut-down calls parser.ResetCounts(), and the reaction probably clears the watch's counts as well.

In the test file, the fixture no longer wires hooks. Instead it gets a parse() helper that models one tick of the window: SetMaxPressure(gMaxPress), Parse with runState == 1, then ReactToTrips with a counting shut-down and TripMessageBox. Every call to p.Parse goes through that helper. The exception is the fresh parsers in the bad-frame cases, which call Parse directly with false. PvtTrip becomes SafetyTrip, and TempTripCount is now read as watch.counts.overTemperature. The dialog texts the tests expect stay the same, which shows the messages have moved without changing.

Other code still has to change with this. The rheometer parser's tests get the same kind of helper. The fuzzer builds its shut-down locally and now also checks that every trip it lists is one the PVT watch has. The windows that call ParsePvtReply must pass the run state and answer the trips. Those call sites still need a look, to check that the maximum pressure is set on the watch before each parse.

The new test should pin down the single-read rule. Ten hot frames at the top, followed by twenty cool frames at the top, all in one parse. It should check that all thirty frames are parsed and only OverTemperature is listed. There should be one shut-down, a position count of zero afterwards, and the temperature message as the only dialog.